Decoder state is split across several separate globals: the main decoder struct, a Layer III working-state global, and a file-local full-bandwidth testing flag. Resetting, inspecting or reasoning about "the decoder" means tracking all of them. The wanted outcome is one decoder object that owns all of this state, with existing Layer III code still working unchanged.

Right now gDecoder is a DecoderState built with a long positional aggregate initializer. gLayer3 is a separate Layer3State global defined in the Layer III source, and the comment claims it is kept apart for cache locality. The testing switch gFullBandwidth sits in an anonymous namespace behind decoderFullBandwidth and setFullBandwidthForTesting. That makes three owners for what is logically one decoder. The positional initializer also breaks as soon as a field is inserted ahead of its last entries. I'll move Layer3State and an int32_t fullBandwidthForTesting into DecoderState. The header then has to include the Layer III header, which probably already declares FrameDecodeJob, so the forward declaration can go. I'll give options a default member initializer of {0, 0, 24000} so gDecoder can simply be default-defined, since it has static storage and the rest is zero-initialized.

Renaming every gLayer3 use would churn the Layer III stages. Instead, an inline reference gLayer3 bound to gDecoder.layer3 keeps those call sites intact. The old definition and extern declaration both have to go. I still need to check that the Layer III header doesn't include this one back, because that would make a cycle. Tests should pin down that the full-bandwidth setter and getter round-trip, that initDecoder still yields options {0, 0, 24000}, and that writes through gLayer3 show up in gDecoder.layer3.